Fill tiles report their side effects through a process-wide hook table: sounds go through a global `playSound` slot and the mouse flush after a resolve goes through `flushMouse`. The tile tests have to stub those globals and reset them in TearDown, and one test's stubs can leak into another's. I want a fill tile to tell the level it belongs to when it plays a stroke or reveals its colour. A test could then watch one level's events without touching shared state, and the game would wire the real sound and input behaviour per level.

Right now `TTile::putColorByUser_NORMAL2` and `putXByUser_RIGHTHOLDED` call a file-local `playGood()`, which plays "good" through `puzzleHooks.playSound` if that slot is set. `Resolve()` calls `puzzleHooks.flushMouse` after it recounts. `installMainGameHooks` fills in those globals, and the fill tile test overwrites `puzzleHooks.playSound` and `flushMouse` with lambdas, then clears them in TearDown. The cause is that the tile has no path back to its own level's listener, so everything goes through one shared table.

The tile already holds a pointer to its level, `_level`. So I give the level an `events` pointer to a play-events interface and add `TTile::events()`, which returns null when there is no level. The tile then reports what happened, `fillStroke` and `fillTileRevealed`, rather than naming the action. That keeps the meaning with the game. `TMainGame::setLevel` sets `level->events` to the game's real handler, and the old hook installer goes away. I choose a per-level pointer over keeping a global with a narrower type because the global is what causes tests to leak into each other. Null checks are needed: a tile without a level, or a level with no events set, has to stay silent rather than crash.

In this test I drop the `puzzle_hooks.h` include and the TearDown reset. `build()` points `level->events` at a `RecordedPlay` member, and the existing assertions read `play.sounds` and `play.revealed` through references. The remove-drag test should still see the same sounds, and the Resolve test should still count exactly one reveal alongside the recount. The atile and hint tests move over the same way.